Changing a form's font has no effect on the controls inside it. A label sitting on a panel on that form keeps its old face and size. In Delphi, controls that use their parent's font follow the form's font down the whole tree, while a control whose own font has been changed keeps it. Ported forms depend on that behaviour. Form-level font changes should reach child controls, including the native window's font, and a control should be able to rejoin its parent's font later.

Today, setting the form's font name or size probably changes only the form's own font object. Nested controls such as a TLabel inside a TPanel keep the default "MS Sans Serif". Their window handle likely still holds the old HFONT as well. What is missing is the ParentFont rule. Every control starts out following its parent's font. Editing its own font, for example setting fsBold, should turn that off. When the parent's font changes, the update has to travel down through container controls like TPanel, not just to the form's direct children. I prefer real propagation through the control tree. The alternative is to resolve the font lazily when it is read, but the native window's WM_SETFONT has to be updated anyway, so the change has to be pushed down.

Edge cases: the bold label must keep the default name and its bold style after the form changes. Calling SetParentFont(true) must copy the parent's current font back, which clears the bold style to 0. The test should check name and size on the plain label, and check that WM_GETFONT returns the same handle as plain->Font().Handle(). Then it should check the bold label's name and style before and after SetParentFont(true). It needs the ExtCtrls header for TPanel.